The code that asks for a larger socket send or receive buffer, and falls back to the privileged override when the system cap grants less, lives in two near-identical free helpers. They should be one socket utility that covers both directions. That way the UDP and Unix socket senders and receivers share one behaviour and one place to test it.

Right now CUdpSender::open calls askSendBufSize, and the receivers call askRecvBufSize. These two helpers sit in different files, and the only difference between them is the option pair: SO_SNDBUF with SO_SNDBUFFORCE, or SO_RCVBUF with SO_RCVBUFFORCE. Each one sets the size, reads back what was granted, halves it because the kernel reports double, and if that is below the request it tries the force option, silently ignoring failure. I want one static method on CSocketUtils that takes a bool for the direction and picks both options from it. It belongs with setSendBufSize and setRecvBufSize, and it can use setIntOption directly. I'm not adding two wrappers, because that would copy the same logic again. All four call sites switch over: UDP and Unix, sender and receiver. Then both old helpers go away. While I'm here I'll reflow the long condition in open.

A test should read wmem_max and rmem_max and request twice the cap. Whether the force is permitted has to be probed first. With permission, the reported size should equal twice the request; without it, twice the cap. I'll run this for AF_UNIX datagram, AF_INET datagram and stream sockets. A request inside the cap should simply stick.